The rewinder is meant never to allocate while capturing or restoring, but its list of watched squares is sized up front from the grid's row count times the level's column count. That guess need not match the actual number of squares, so growth during play may still reallocate.

Right now the constructor reserves watched as level.grid.size() times columns before it walks the grid. The walk itself iterates each row to level.grid[r].size(), not to columnCount, and records one entry in squares per grid slot. So the reservation is a guess based on the nominal shape. If the rows together hold more slots than level.grid.size() times columnCount, squares ends up bigger than the reservation. Since any square can come to be watched, a capture or restore could then grow the vector and allocate.

The simplest fix is to drop the early reservation and, once the loop has filled squares, reserve exactly squares.size(). That size is the real upper bound on what watched can hold. I'll do this before the bomb-rubble pass, with a comment stating the no-allocation intent. Whether rubble squares ever feed into watched still needs a look. A test should build a level with uneven rows and check that watched's capacity is at least squares.size().